Scene code (the scene base and the type factory) includes the level screen's header just to tell it which scene is active. That makes the scenes depend on the screens above them. The scenes should reach the level screen only through a narrow interface of their own. The layer check should refuse any include from scenes into screens.

Today s_game_basis::activate, on_child_event and the accept_scene helper all test g_level_screen and call its set_active_scene. So the scenes include level_screen.h, and through it the whole menu and script stack. My plan is a small abstract host in game_shell/scenes/level_host.h that declares set_active_scene and a level_host() accessor. s_menu_game_interface inherits it alongside t_s_menu and s_script_basis and marks set_active_scene as override. The header comment says the level screen becomes the host from its on_built on, and the scenes use level_host() wherever they used g_level_screen.

Scenes can be created while no host is set, so every call site keeps its null check. I'm not moving set_active_scene into the scenes folder, because it needs the screen's controls. The layer rules get a barrier from game_shell/scenes/ to game_shell/screens/. Tests should refuse game_basis.cpp including level_screen.h and allow level_screen.cpp including level_host.h.